Importing a piece-work sheet with thousands of records is slow on a server-backed account set. Each record is stored with its own insert, and on a server every statement costs a round trip. The import should store the sheet's records much faster there and be no slower on the file engine. Everything else must behave as it does today. The import is still all-or-nothing. A record another desk stored in the meantime is refused with the usual duplicate message, and nothing from the sheet is kept. Progress is still reported roughly every thousand rows.

In applyImport, the piece-work branch prepares one single-row insert into JobData. For each plan.pieces entry it binds the ISO date, staffID, jobID and qty, runs the statement, bumps result.added and calls step(). step() increments done and calls progress only when (done & 1023) is zero, which is every 1024 rows. The whole import sits in one transaction, and a Refusal or a DbError rolls it back. The cost on a server is one round trip per record.

I want many records per statement. I'll use 200 rows of four placeholders, which is 800 bound values per insert. That should stay inside what any engine allows, though I still need to check the lowest limit among the supported backends. Full chunks can reuse one prepared statement, held in a std::optional and built lazily the first time a full chunk appears. The final shorter chunk gets its own statement sized to its count. Parameters are numbered in one running index across the chunk. result.added goes up by the chunk's count.

Progress needs reworking because done now jumps by up to 200 at a time. A test like (done & 1023) would almost never land exactly on a multiple of 1024. I'll turn the counter into advance(rows), which reports whenever done crosses a 1024 boundary, meaning before>>10 differs from done>>10. step() becomes advance(1), so the staff and jobs loops keep their old cadence.

Refusal semantics are the subtle part. A duplicate inside a multi-row insert must still surface as the same DbError message on every engine. The transaction must still roll back all earlier chunks, and the connection must leave the transaction. The test I'll add builds a 700-row sheet. That means three full statements and a last one of 100 rows. Before the import, another connection stores the record with qty 699, which falls in that last short statement. The test then expects the refusal "与已有的记录重复，没有保存。", only the other desk's record and the one existing JobData row left, and no open transaction. After that record is deleted, a second run must store all 700 rows, each exactly once, with 700 distinct quantities.

The same tests are being made engine-neutral. Money columns should compare by value, not by how the engine happens to print them. ifnull becomes coalesce, and an attach-database copy becomes a plain row-by-row insert of rows read through a second connection.